A fetched configuration's audiences are currently checked against the limits of whatever remote configuration is already in force, or the defaults. The new configuration is not in force yet. Its audiences should be validated against the new configuration's own limits, so that the limits that arrive with them are the ones that apply.

Today APMAudienceLimits::current() returns a test override if a test installed one. Otherwise it reads the limits off APMMeasurementState's current remote config, or falls back to the defaults. updateAudiences calls current() and compares against maxAudienceCount and the other fields. Applying a fetched config now goes through an arriving-config path in which the audiences arrive before the settings are in force, so current() would report the old configuration's limits. I want the limits derived from a given APMRemoteConfig, so I am factoring that field copy into a static of(config). current() reuses it.

For scoping I am adding a small RAII Scope that sets a thread_local pointer and restores the previous value on destruction, so nesting works. I considered threading limits through every call instead, but current() is read deep in validation and decoding. The test override still wins over a scope, then the scope, then the live config. The scope holds a pointer, so the limits object must outlive it. Tests should check that a scope's limits apply only on its own thread, that the prior value returns after the scope ends, and that setForTesting still takes precedence.